The stitching (cuciture) file now has to keep the stresses and tie counts the engineer sets on the results. Saved and opened again, the listing should come out the same. A stitching file also has to stay readable where no such choices are stored.

This test writes each sample file out through `salvanome_click` and demands that the saved bytes equal the sample's data exactly. Once the stitching window saves the engineer's chosen stresses and tie counts after the records it read, a "Cuciture-dati-" file will no longer match byte for byte. The saved file begins with the original records and then has the extra lines. I don't want to weaken the check for every file type. So only when the prefix is "Cuciture-dati-" will the test require the saved text to start with `c.dati`. Every other type still needs exact equality.

The extra lines themselves, such as "1,1" and "1000,,", are better pinned down in the stitching window's own tests. Those tests save, close, reopen and compare the listing. The round trip here still reopens the saved file and expects no critical message. That means stitching files with the appended block have to stay readable.